The extra-repayment amount field should read a number the way the price field does, with no digit grouping, and round it by the same rule a loaded file's amount is rounded. Today it uses its own rounding. Also, the window should list extra repayments by date, with same-date entries kept in the order entered. The stored list, and the numbering that messages and the comparison's notes use, should stay in entry order.

Today ReadExtraRepaymentForm parses the trimmed text with ParseDecimal and then rounds it with RoundToDigits(*typed, 2). That is a rule of its own, separate from the one applied to money read from a file. I want the field to use RoundMoney instead, so one rule decides what counts as cents everywhere. The existing refusal still covers a text that fails to parse, an amount that is not finite, and an amount that rounds to zero or below. The test should pin the field to the price field's behaviour, case by case. "1500.456" should become 1500.46 and "1e3" should be accepted. Comma, space, no-break-space and point grouping should be refused in both fields.

For the listing, I won't reorder the list itself. Messages and notes number entries by their place in it, so sorting it would renumber them. Instead I'll add a function that returns indices in date order. Sorting on `from` with stable_sort keeps entries of the same date in the order they were entered. Each row in the window should show its entry number so it still matches the messages. A test should cover the empty list and a mix of dates with repeated dates.